Several test files read as long vertical runs of one-statement setup lines: resetting the scripted device world, setting endpoint lists and default ids, filling config fields, then calling the refresh or bring-up routine. Each case's setup sprawls over many lines, so the assertions that matter are hard to find. I want these test bodies tightened so that the setup for one step reads as one line, and the expectations stand out. Nothing the tests check or do may change: the same calls in the same order, the same trace labels, and the same results.

In the endpoint tests, every setup action sits on its own line. Inside the loop over output cases, SCOPED_TRACE, ResetDeviceWorld, the assignments to scripted.render.endpoints and defaultId and appConfig.miniOutputId, and then RefreshOutputsAsApp take six lines before the three EXPECT_EQ checks. The input test does the same when it sets wasapiMicInputId, or swaps scripted.capture.endpoints, and then refreshes. The checks end up buried in setup. The bring-up, window-race and vocal-preset tests have the same shape, so I want one consistent style across them.

The code points toward extracting helpers, for example one that configures the render endpoints and refreshes. I am not doing that. Each call site sets a different mix of fields, so a helper would need many parameters or several variants, and it would hide which state a case actually touches. Joining the statements of one logical step onto one line keeps everything visible and leaves the behaviour exactly as it is. Order matters, so I keep every statement in its original sequence and only merge lines that belong to the same step. SCOPED_TRACE declares a scoped object, so it has to stay first in the loop body, and it still works with other statements after it on the same line. Lines that carry a trailing comment, such as the one that sets reachable to false or the ReturnToStudio call, stay on their own lines so the comment still reads correctly. I also keep merged lines within the width the files already use.

No new test is needed, because nothing functional changes. The check is that every existing test still passes exactly as before. This includes the trace output, the indices and the stored config values in the endpoint cases, and the race test's expectations on beatReaderOverlaps and frames written. If any result moves, a statement was reordered or dropped and I need to look again.